Log clients reach the logging service only over TCP on localhost. A client that writes a line and exits at once can lose that line, and other users on the machine can crowd the service's port. Where the platform allows, clients should reach the service by a local endpoint that only the service's owner and group can use, falling back to TCP otherwise. Separately, formatted log lines may hold masked card text, so they should not linger in freed memory after sending.

Right now `LogConnection::Connect` closes the old socket, resolves `m_host` to IPv4, makes a TCP socket and connects to `m_port`. On the send side, `LogClient::SendRecord` passes a temporary `FormatLine(record)` straight to `SendLine`, so the text goes back to the heap with its contents intact. I'll try the local endpoint first, derived from the port the same way the service derives it, so both ends agree without extra configuration. If the endpoint string is empty, as it probably is on platforms without local sockets, Connect goes straight to TCP as before. If a connection is made, I take it only when the peer's owner checks out. A listener at that path run by someone else is skipped and TCP is used. The one case that must not fall through is a timeout. It means the service is there but its backlog stayed full for `kConnectWaitMs`. TCP reaches the same service, and the caller has already waited its full time, so I return `kConnectFailed`.

For the line, I keep it in a named string, send it, zero it with `SecureZero`, and only then return the send result. The service side has to listen on the same path, and that work is elsewhere. Tests should check four things: an empty endpoint uses TCP, a foreign listener is skipped, a timeout returns `kConnectFailed` without trying TCP, and a working local listener is used in place of TCP.